The "Gehe zu Offset" prompt in the hex view has no test coverage. Its invalid-input warning is never checked, because the test calls geheZuOffset directly. The test should drive the real prompt through the menu command, once with a valid hex offset and once with garbage, so the warning path is covered.

Right now geheZuOffsetFragen uses the static QInputDialog::getText. That blocks in a nested loop and builds a dialog the test cannot reach by name. The test therefore skips the prompt entirely and calls d->geheZuOffset(0x105) directly. That leaves the parsing of the typed text and the "„%1“ ist kein gültiger Offset!" warning unchecked. I want to build the QInputDialog myself instead. I'll give it an object name, "gehe_zu_offset", and run exec(). The behaviour stays the same: cancel returns, a valid offset jumps, and otherwise the warning goes to kontext().meldung() with titel() and Symbol::Ausrufezeichen. The text to show now comes from frage.textValue().

In the test, I'll dispatch CMD_GEHE_ZU_OFFSET through f_->mainframe_OnCommand. Before each dispatch, a QTimer::singleShot finds the modal QInputDialog through activeModalWidget(), fills in the text, and accepts. The test should pin down three things. Entering "105" scrolls to VScrollPos 0x10. Entering "zehn" leaves the position unchanged. r_->meldungen() then contains exactly the one warning. The existing leseOffset and clamping checks stay as they are.